Every benchmark source carries its own copy of the same `main`. Each copy forces the offscreen Qt platform, creates a `QApplication` and runs Google Benchmark. The copies have already drifted: one overrides `QT_QPA_PLATFORM` even when the user has set it. Benchmarks should share one consistent entry point.

Right now this benchmark file defines its own `main`. It sets `QT_QPA_PLATFORM` to "offscreen" only if the variable is empty, constructs a `QApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The other benchmark files repeat this almost word for word. The tree-load benchmark calls `qputenv` unconditionally, so a user's chosen platform is ignored there. Duplicated boilerplate like this drifts, and that difference shows it has already started.

I'll delete the local `main` and the `QApplication` include from each benchmark. The files then depend on one shared main, and I still need to set that up in the build so every benchmark target links against it. The shared main must create the `QApplication` before any benchmark runs. The page-show benchmark still needs `QCoreApplication`, so it includes that header directly. A check should confirm each benchmark binary still starts headless by default and respects an explicitly set `QT_QPA_PLATFORM`.